The hyperlink label can only be used with the mouse. Tab skips over it, Enter and Space do nothing on it, and there is no visible sign of focus. Screen readers see it as plain static text, so they do not announce it as a link, say where it goes, or let the user activate it. Keyboard-only and screen-reader users therefore cannot open the link in the About dialog or anywhere else the label is used. The label should take focus with Tab like a button, show the usual focus frame, and open on Enter or Space. Assistive technology should report it as a link named by its text, expose the target, indicate when it has been visited, and let the user press it.

Today HyperlinkLabel is a QLabel with plain text, top-left alignment and mouse tracking. It watches the pointer with a hover timer and opens its target through OnClicked when clicked. QLabel's default focus policy is NoFocus and it has no key handling of its own, so the keyboard never reaches it. Qt's default accessible interface for a QLabel reports static text, which is why screen readers treat it as a caption and not a control.

For the keyboard, I set the focus policy to Qt::StrongFocus in the constructor so Tab reaches the label and a click focuses it, as with a button. I override keyPressEvent to handle Return, Enter and Space by calling OnClicked. All other keys go to QLabel. I accept those three keys even when they auto-repeat. Otherwise Enter would travel up to the dialog and press its default button, and a held key would open the browser many times. Going through OnClicked means a keyboard activation behaves exactly like a click: the label turns visited, and on failure the user gets the same beep and the same "Unable to open hyperlink:" message.

A focusable widget needs a visible focus indicator. I override paintEvent to let QLabel paint first and then, only while the label has focus, draw PE_FrameFocusRect with a QStyleOptionFocusRect taken from the widget. That way the frame matches the current style and platform instead of being a rectangle I choose myself. QLabel does not repaint when focus changes, so focusInEvent and focusOutEvent each call update() after the base handler.

For accessibility I could set a fixed accessibleName, but that would go stale when a language pack changes the text. It also cannot change the role or add a press action. Instead I write a QAccessibleWidget subclass with role QAccessible::Link and register it through QAccessible::installFactory. The factory returns an interface only when qobject_cast to HyperlinkLabel succeeds, and otherwise returns nullptr so other widgets keep their own interfaces. The label's constructor installs the factory once, using a function-local static. The interface reads from the widget on every call. Name is the explicit accessibleName if one is set, otherwise the live text. Value is URL(). Description is the accessibleDescription if set, otherwise the URL. State adds linked, and sets traversed from IsVisited(). The only action is press, and doAction calls OnClicked only if the widget is enabled. OnClicked is private, so the header has to declare HyperlinkLabelAccessible a friend and declare the four new overrides. The class comment in the header should also mention keyboard and screen-reader use.

One edge case is a label that is hidden by its hover mode but still focused. Enter and Space would still open it, which I think is right. Another is a disabled label: Qt already keeps disabled widgets out of the focus chain. Changing the focus policy also changes tab order in dialogs that contain this label, so the About dialog's tab order probably needs checking against its layout.

Tests should put a button before the label and check that Tab from the button lands on the label. Return, Space and Enter should each open it once, and another key should do nothing. A keyboard failure should produce the same message as a mouse failure. For accessibility, the tests should check the Link role, that Name equals the text, that Value equals the target, that the label is focusable, and that traversed starts false. After pressing through the action interface, a call should be recorded and traversed should become true. Changing the text afterwards should change the name.